The forward models are welded to the document. Computing an apparent-resistivity curve, whether by the short filters or by the accurate model, runs as members of the document class. They read its layer arrays, electrode configuration and filter fields and write the tables back into it. The equivalence analysis has to copy the whole document to refit. I want the engine to compute a curve from a layered-earth model and the configuration alone, without a document. That lets analyses, tests and other callers use it directly.

Today ComputeAccurateCurve is a member of TResondixData. It fills AccurateTransformSamples by calling the document's ResistivityTransform. That transform reads LayerRho and the LayerThickness array, which ComputeModelCurve derives from LayerDepth just before it branches to the accurate path. It then picks its filter from the document's IsSchlumberger. AccurateLogRhoAt is a const member of the same class. So the accurate curve cannot exist without a full document, and neither can the filter curve, whose coefficients LoadFilter copies into document fields.

My plan is to make the accurate curve its own object, TAccurateCurve. Its Compute takes a TLayerModel and the Schlumberger flag, and its LogRhoAt keeps the same extrapolation behaviour. The transform becomes a small value, TResistivityTransform, built once from the model. It copies the resistivities and the thicknesses from model.Thickness(i), so that a curve no longer depends on the document having filled a thickness array first. It has to be built once per Compute, outside the sample loop, so that evaluations still allocate nothing. Passing the model and the flag explicitly is better than handing over a document reference, because the equivalence code can then refit a working model without copying the document. The filter curve gets the same treatment, and the includes move to the engine/ headers.

The document then only forwards its state to the engine, and the header comments must stop speaking of "the document's" arrays. The table's node values and slopes should come out the same for a given model and flag as before. A test should compare LogRhoAt at nodes, between nodes, beyond both ends and for NaN against reference values for a Schlumberger and a Wenner model.